In the code page and international character editor, a registered name longer than 32 characters is cut short as soon as its line is clicked, because the name box will not hold more than 32. A Set that only changes the codes then saves the shortened name, so data is lost without any warning. The name should appear in full and survive such a Set, while typing still stops at 32 characters. A Ctrl click should also leave the clicked line selected, as it already does in the model editor. The File menu should drop its separator before Close.

Right now DlgAdCP gives TxtData a maximum length of 32 with setMaxLength, and LstDataClick fills it with setText(f.name). QLineEdit applies its maximum length to text set from code as well as to typed text, so a 48-character name from CodePages or IntlChars shows up with only 32 characters. Set then takes the box's text, so changing only the end code in code page mode, or simply pressing Set, writes the shortened name back. LstData is in SingleSelection mode, but a Ctrl click on the current line can still deselect it. The File menu puts a separator between "Set and S&ave" and "&Close".

I can't keep setMaxLength and just raise it for long names, because then anyone could type up to that larger length. What I need is a limit that applies only to typing: keystrokes cannot make the text longer than 32, or longer than it already is when it is over 32, yet text filled in from code stays whole. I'll put this in a shared registration/ListWidgets.h. LimitTypedLength sets up the box with kTypedNameLength, and ShowLimitedName fills it, also for the unregistered case, which now goes through the same call with an empty string and no longer uses clear(). That way the limit goes back to 32 when the shown name changes. The model editor already has its own Ctrl-click handler on itemSelectionChanged, which reselects currentItem when the selection empties. I'll move that into KeepOneLineSelected, use it in both dialogs, and drop both menu separators.

There are edge cases. Typing at the end of a long name must change nothing. After a backspace the name has 47 characters, which is still over 32, so typing "s" must not add it back. Clicking an unregistered line must empty the box, and pasting or typing a long new name must stop at 32. The Ctrl-click fix must keep exactly one line selected and leave TxtData as it was.

I'll write the tests with QTest real clicks and keys, run in both "CP" and "IN" modes. A 48-character name must show in full, resist appended typing, and survive a Set after the end code is changed to FEh, so CodePages[5] ends up as "80FE" plus the full name. The shortened name must not grow again, and a fresh name must be cut to left(32). Other tests check that a Ctrl click keeps line 1 selected with "PC437 USA" still shown, and that MnuFile->actions() lists exactly Set, Save and Close in both dialogs.